When a movie's site is gone and its file comes from a web archive capture instead, nothing on the item records that. The item's information should show which capture the file came from and when it was taken, and this should survive saving and reloading the catalogue.

Today ItemExtras holds sha256, an optional keepFiles and a keptFiles count. isEmpty() is true when all three are unset. Nothing says where a downloaded file came from, so a copy fetched from a web archive looks the same as one fetched from the site. I want two strings on the struct. archivedFrom names the capture, and empty means the file came from its site. archivedAt holds the capture's timestamp as YYYYMMDDhhmmss. The defaulted operator== picks both up with no extra work.

isEmpty() has to consider archivedFrom. Otherwise an item whose only extra is its archive origin would count as empty and probably not be stored. Checking archivedAt as well would add nothing, because both fields are always set together. The JSON writer in the persistence code should emit both fields only when archivedFrom is set, and the restore code should read them back. The download flow fills them in after a successful fallback, and the info pane shows them. A test should pin a round trip through save and load, and should check that a site download leaves archivedFrom empty.